The API version discovery code keeps its own copy of error logging, its own exception handling around the discover request, and hand-written "is this an object/array, is it empty" checks, each logging and bailing out. The other cloud operation files already share this handling, so this file drifts from them and repeats the same pattern many times. Bring version discovery onto the shared logging and exception handling used elsewhere, and collapse the repeated shape checks. Every log message and return code must stay exactly as it is today, because operators and callers rely on them.

Today this file defines a local log_error that writes to KrLogStream at error level as "signature: text", and discover wraps its body in a try block that catches boost::system::system_error (logging "json: " plus the code's message) and then std::exception (logging "exception:" plus what()), returning 2 in either case. That is why it includes <exception> and common/kr_logger.h. The other cloud operation files already pull guarded and log_error from cloud_operation, so this file is the odd one out carrying its own copies.

The bigger source of noise is the shape checking. read_entry checks is_object, logs not_entry and returns false, then checks for emptiness, logs empty_entry and returns false. version_array does the same pair three times: once for the list shape's array, once for the identity object, and once for the "values" array inside it. Each pair is eight lines that differ only in which if_* accessor they use and which two messages they log. The files that read servers and addresses repeat the same pattern, so the right fix is one shared helper in operation_shape.h rather than a private one here. I'll call it non_empty. It takes the signature, the pointer from if_object() or if_array(), and the two messages. It returns the pointer when the value exists and is non-empty, and nullptr after logging the right message otherwise. Using the if_* accessors means I no longer call as_object() or as_array() after a separate type check, and the callers work with a typed pointer.

discover's body moves into a lambda passed to guarded with the signature and a failure code of 2. Its inner returns, including the trailing return 2, stay inside the lambda. I could keep the local try/catch, since it works, but then the exception logging here would drift from every other operation. I still need to check that guarded logs the same "json: " and "exception:" texts and catches the same two exception types in the same order. If it doesn't, the log output changes, and I want to know that before relying on it.

Edge cases: the messages must stay byte-for-byte, including "array of API version objectsis empty" with its missing space. I'm not fixing that text as part of a restructuring. In the identity loop, a malformed "values" member still returns nullptr right away, and when no "values" key is present the function still falls through to the static empty array. So "no values" stays distinct from "bad values". For the list shape, the function returns whatever non_empty gives, which is the array pointer or nullptr, matching the old early returns. In read_entry, the status and id lookups now go through the returned object pointer, with the same stripped_text reads.

Outside this file, operation_shape.h has to declare non_empty for both const object and const array pointers, probably as a template on the pointee type. The address and object-list readers in the server code, and the per-server check in get_server_list, should switch to it in the same way. The includes here drop <exception> and kr_logger.h in favour of operation_shape.h. I should confirm nothing else in this file still uses KrLogStream directly.

A test should feed version replies of each wrong shape and assert the exact logged text and return value. The cases are a non-array "versions", an empty array, a non-object entry, an empty entry, an identity "versions" that is not an object or is empty, and a "values" member that is not an array or is empty. It should also cover an identity object with no "values" key, and a reply that makes JSON access throw, which must still yield 2 with the same log prefix.